ContainerPlan is one class that holds everything. The free box, the weight limit, the spacing, the carton types and the set estimate sit next to the derived orientation candidates, the depth limit, the per-type search counters, and the best and working branches. Every caller and test reads and writes these public fields directly, so nothing stops a test or the search from changing what the plan was asked, and it is hard to tell which values are given, derived or transient. I want those three concerns kept apart and the inputs kept read-only once a plan is built, with the tests updated to match.

Today buildPlan constructs a ContainerPlan from the container, pushes the group's cartons into plan->types, sets typeCount by hand, calls reserveSearchArrays and prepare, and returns the plan. Tests then read spaceX, gapX, setsEstimate, candidates, candidateCount, typeStates, maxDepth and bestCount as plain members, and one test assigns cancelFlag directly. Because all of this is one flat public struct, typeCount can drift from types.size(). The gross volume helper is a member of the whole plan even though it only needs the gaps. The tests also poke at search internals such as typeStates[0].grossVolume and bestCount.

My plan is to split the state along its lifetimes. A PlanInput struct holds what the plan is asked: the space, spaceVolume, maxWeight, the gaps, the types, and the setsEstimate that prepare fills in. Its typeCount() is derived from types.size() instead of being stored, and grossVolumeOf moves onto it because it depends only on the gaps. A SearchSetup holds what run derives before searching: candidates, candidateCount, firstCandidateOf and maxDepth. The mutable search state (type counters, work and best blocks) goes into its own structure that the search owns. ContainerPlan takes a PlanInput by value, reserves its arrays and prepares in its constructor. buildPlan then only assembles the input and hands it over. That removes the chance of a half-built plan and of forgetting the prepare call.

Another option is to keep the flat class and only make fields private behind getters. That still mixes the lifetimes, and the getters would just mirror the fields. Splitting into value structs makes it obvious what run may touch. input() and setup() return const views, and setCancelFlag replaces the direct write to cancelFlag. run also seems to return a small result now, which the tests read through .sets, instead of a bare count. I need to check every other caller of run in the project for that change.

For the tests I update the accessors throughout. plan->input().spaceX and its siblings replace the old fields, plan->typeCount() replaces the stored count, and setup().candidates and setup().maxDepth replace the direct reads. The gross-volume check goes through input().grossVolumeOf(types[0]) and no longer reads typeStates, which still expects 610 × 405 × 305 with the largest gap paired to the largest edge. The assertions that a fresh plan has bestCount 0 and lyingUsed false go away, since those belong to search state the tests should no longer reach. The DepthLimit test still cancels before the search starts, now through setCancelFlag, and still expects maxDepth to be set anyway.

For edge cases, a group with no matching cartons must still give typeCount() of 0, a setsEstimate of 0 through prepare's non-positive totalGross branch, and run(...).sets of 0. The weightless case must keep the volume-only estimate of 9 across a second prepare call. That means prepare has to stay idempotent on input_.setsEstimate and must not, for example, accumulate into it.

The tests should pin down that buildPlan copies the container, gaps and cartons unchanged into the input. They should also check that group filtering keeps list order and that the estimate logic is unchanged for volume, weight and empty input. Every candidate's volume must still equal dx·dy·dz, and the depth limit must still follow the type count, the set estimate and the block limit.